In a random or Faure adaptive-sampling step, an output that none of the block's new points has a value for is still "tested". The error scan then finds nothing, and the model is wrongly marked converged. Such an output should go untested in that step instead.

Today `sample_block` skips the test when the block holds too few new points (`nobt - s.ndata <= s.minpoints`). Otherwise it loops over outputs not yet converged and calls `max_sq_rel_error` over points `first_new` to `nobt`. When that error is within `tolmaxerror(k)`, it counts the output as converged. If every new point lacks a value for output k (`s.simulated(i, k)` is zero), the scan has nothing to measure and returns an error that passes. A model that nothing tested is then taken for converged. Changing `max_sq_rel_error` to return a failing value would be awkward, because its result stands for a real error. So I check first whether any new point has a value for k, and if none does I skip the output with `continue`. It then simply remains unconverged.

The option description for `minpoints` should say this as well. A test should drive a simulator that marks the output missing everywhere from its second run on. That run must end with no converged output. A case where only one point per block lacks a value should still converge, for both sampler 1 and sampler 3.